Several places read small text files (the accepted serial, the publisher's signing key, downloaded signature files), each in its own way. Some have no size cap and silently accept a failed or partial read. I want one shared way to read a small file whole, with a size limit, failing cleanly.

Today the metadata signature check reads the downloaded signature with an ifstream into a stringstream. It has no size limit and no error check, so a failed read just gives empty or partial text. The publisher's ReadWhole gets the size from fs::file_size, then reads through a separate ifstream, so the size it checks and the bytes it reads come from different opens. The serial reader calls getline with no bound. I'll declare ReadSmallFile(path, maxBytes, text) in the shared file utility header, which needs <string>. It returns bool and leaves `text` untouched on failure, so callers can tell failure apart from an empty file.

The implementation opens the file once and fstats that same descriptor. It rejects anything that isn't a regular file or is larger than maxBytes, then loops on read, retrying on EINTR. If read returns zero or an error before all st_size bytes arrive, it returns false. A file of exactly maxBytes passes because the check is strictly greater-than, and an empty file succeeds with empty text.

The callers change with it. The publisher's ReadWhole goes away. The serial reader caps its read at 64 bytes and cuts the text at the first newline. The metadata check still deletes the signature file, then returns kMalformed if the read failed.

Tests should cover: a missing path, a directory, and an oversized file each give false with `text` unchanged; a file of exactly maxBytes and an empty file both succeed; and the bytes read back match the file exactly.